The output pass composites the ImGui interface image over the entire first output every frame, even though the interface usually covers only part of the screen, such as the control panel. The pass needs to know which part of the interface image was actually drawn this frame so that it composites only that region and treats the rest as transparent. That saves work and leaves the plugin image untouched where no UI exists. The area must never miss a pixel ImGui might touch, and it must stay within the display.

Right now RenderGL in IMGuiGLPass runs the UI callback, calls ImGui::Render and hands the draw data straight to ImGui_ImplOpenGL3_RenderDrawData. The blackboard it receives goes unused, and it even carries a cast to void. The output pass is being reworked so that it can draw the interface as a quad over just part of its image. It expects an InterfaceDrawnArea on the frame's blackboard, in image pixels with x1 and y1 exclusive. The interface pass is the only place that knows what ImGui drew, so it has to put that area there before rendering.

To compute it I can take the union of the commands' clip rectangles instead of walking vertex positions. The OpenGL backend scissors every command to its ClipRect, so nothing lands outside it. The clip rectangle is a conservative bound and costs one pass over the command buffers rather than over every vertex. Vertex bounds would be tighter, but they are costlier and add nothing the scissor doesn't already guarantee. Commands with ElemCount zero draw nothing and are skipped. A user callback other than ImDrawCallback_ResetRenderState can draw anything, so when I see one I return the whole width × height area. I put DrawnArea in a free function declared in the header so it can be tested without a GL context.

On edge cases: with no lists or only empty commands the union stays inverted, and I return a default area, which is all zeros. Fractional clip edges round outward, floor for the minimum and ceil for the maximum, so a partially covered pixel is still included. Clip rectangles can extend past the display or go negative, so each coordinate is clamped to [0, limit] before converting to int32_t. I pass size.width and size.height, the output size ImGui already uses as its display size. The blackboard.Set call happens inside the existing draw-data check, just before rendering, and the void cast on blackboard goes away.

The test should build ImDrawList objects by hand with chosen clip rectangles, element counts and callbacks, then check the result on a 1280×720 display. It should cover nothing drawn, only empty commands, a single panel, fractions rounding outward, a union across several lists that ignores an empty command, clamping of out-of-range rectangles, and a callback widening the area to the full display.